The check that every format reads the same from an LF-only file as from its CR LF twin lives in its own hand-written loop. It strips the carriage returns at run time and opens the result from a scratch folder, apart from the facts we keep for each file under tests/data. I want the LF-only twins covered as facts of tests/data like every other file, so one place states what each reader leaves in the record. That place should show both reading with the opt-in and the empty record, with its notice box, without it.

Today the check works in three steps. `with_lf` erases every '\r' from a file's bytes. `load` writes those bytes into a `test::temp_dir`, sets `settings.lf_line_ends`, and calls `open_file` with `dialog_extension(path)`. `RealFiles.LfOnlyTwinOfEveryFormatReadsTheSame` loops over src.nsma, src.adf, src.labz, src.pla, src.ant, src.txt and src89.nsma from convert/. For each file it loads three copies: the CR LF original, the LF-only copy with the opt-in, and the LF-only copy without it. It then checks that the first cut has points, that the two `pd` records are byte-equal under `memcmp`, and that the file types match with no load notices. Without the opt-in it expects `lf_only_empty` and a final `load_notice` message starting with `LF_ONLY_NOTICE`. src.txt skips that last part, because the 4NEC table reads any line end.

This stands apart from the facts of tests/data, which already record what each reader leaves. The twins exist only at run time, so nobody can open one, and its expected record is nowhere written down. I mean to drop the loop and the two helpers and let the LF-only twins sit among the tests/data facts. I will then rewrite the file's opening comment to say the twins are now part of those facts rather than a separate heading. Keeping the stripping helper and just pointing it at the data set is the other route, but that still hides the twins from the record. Tests in other files, the start-up path and cross-format compare ones, are going away at the same time, probably for the same kind of move. I need to check that what they pinned is covered elsewhere.

What the facts must keep is what the loop asserted. With the opt-in, a twin must give the same record as its CR LF file, including the file type and no notices. Without the opt-in it must give the empty record, `lf_only_empty` and a notice whose text begins with `LF_ONLY_NOTICE`. The src.txt twin must read with or without the opt-in. So the facts need a way to say which setting a file is read under, and that still needs a look. Each twin should also really lack every '\r', or it proves nothing.

Once the helpers go, I should check whether `<algorithm>`, `<cstring>` and the `temp_dir`/`write_bytes` uses are still needed by the rest of the file before touching the includes.